The voice settings dialog code does not follow the project's formatting style. Several switch statements put the case label, the call and the break on one line. Some function bodies sit on the same line as their signature. One connect call runs past the line width the rest of the code keeps to. This makes the files harder to read and produces noisy diffs whenever a formatter is run. I want the Qt window and the dialog logic reformatted to match the project style, with no change in behaviour.

In VoiceSettingsWindow::Build, each button's clicked handler switches on the captured control id. Every case there (kIdOk, kIdCancel, kButtonDefaults, kButtonTest, kButtonEditUserDic, kButtonBrowse and default) is written as a single line, such as "case kIdOk: m_logic.OnOK(); break;". The slider's valueChanged connect that calls m_logic.OnHScroll(id) sits on one long line. Enable and EndDialog are one-line bodies that forward to setEnabled and done. The companion logic file has the same habits: OnCancel and ExchangeCodePageChoice are one-liners, and MakeVoiceSettingsDialog has a one-line case per language. None of this is a bug. It is simply out of step with what the formatter would produce, which is probably a configuration that forbids short case labels and short functions on a single line.

I will make the code look like formatter output. Each case label goes on its own line, with its statement and break indented beneath it. The connect call wraps after the receiver argument, with the lambda on the continuation line. Each short function becomes a braced block over three lines. I considered relaxing the style configuration to allow the short forms instead. But the rest of the code already uses the expanded form, so changing these spots keeps the project consistent and avoids touching the configuration.

The main risk is a behaviour change slipping in while I move text around. I need to keep every case mapped to the same handler, keep every break, and keep the default returning nullptr in the factory. The lambda captures of this and id must stay as they are. No new identifiers appear. A test cannot pin down formatting. The existing dialog tests should pass unchanged, and a formatter check run over these files should report no differences.